The reference-book windows, such as the workers list and the operation kinds list, each repeat the same boilerplate. Every window builds its column and search configuration in a private helper. It wires the add, change and remove buttons through an immediately-invoked lambda. It defines its own browse entry point that only forwards to the base. It writes its own pick callback that copies a name field and the id into the caller's line edit and int. The windows should declare only what differs between them, with browsing and picking behaving exactly as before.

Today TForm5 has an anonymous-namespace helper, workersConfig, that fills a RefBookConfig: the Workers dataset, the "fio" and "s_staffpos_hl" columns, and "fio" as the search field. The constructor calls it inside an immediately-invoked lambda that attaches Button1Click, Button2Click and Button3Click as add, change and remove. openBrowse simply calls runBrowse. openPick passes runPick a lambda that writes the trimmed "fio" into the target's name edit and "id" into its id. TForm8 repeats the same pattern with "vid", so the duplication is structural, not accidental.

I'm moving the shared part into RefBookWindow. The constructor takes a separate Handlers argument, produced by a handlers(this, &TForm5::Button1Click, ...) helper, and moves it into the config itself. That lets the config be a plain designated-initializer aggregate at the call site, with no lambda building it. The pick style gains a nameField, and the base gets runPick(tag, QLineEdit&, int&), which reads the name from that field, trims it when trimName is set, and reads the id from "id". I'd rather have a declarative field name than keep the per-form callback, because every picker writes the same two things.

For the workers list, nameField is "fio". I need to check that trimName defaults to true, since the current code always trims; otherwise the behaviour changes. openBrowse becomes a base-class method, so I remove TForm5's declaration and doc comment from the header, along with the forward declarations the header no longer needs. The header probably still needs TDataModule6 and WorkerPickTarget from the base header, and I should confirm that. A test should pin down that picking a worker fills the edit with the trimmed fio and sets the id, and that browse still opens with tag 0.